Two widget tests are weaker than they look. The transparent-widget redraw test checks only covers that fall one row short at the top or one column short at the left of the screen's corner, so an off-by-one at the bottom or right edge would go unnoticed. The overlay test re-requests its overlay on every draw, so if the manager ever failed to refuse that request, the suite would hang instead of failing. I want all four edges covered, and I want a refusal fault to show up as a readable failure.

In ATransparentWidgetRedrawsWhatLiesBehindItUpToAnOpaqueCover, the corner widget is 50×50 at the origin with alpha. Two covers sit near it. "short" is at y 1 with height 49, so it leaves the top row open. "narrow" is at x 1 with width 49, so it leaves the left column open. Both are expected to be redrawn because neither fully hides the corner. A cover anchored at the origin but one short in height or width, leaving the bottom row or the right column open, is never tried. A faulty full-cover check that compares only the near edges would pass untouched.

I'll make four covers: top, left, bottom and right. Each is sized from its index: x is 1 only for left, y is 1 only for top, and the width or height drops by one by parity. That way each cover misses exactly one edge. They are added in that order before the corner, and the expected mark list names all four between "glass" and "corner". I'm using a helper that makes several named probes at once, probably MakeAll, and resizing them in a loop so the four cases stay visibly symmetric rather than written out by hand.

In OverlayWidget::DrawOverlay, the widget calls DeferOverlay again from inside the overlay to prove the manager refuses it. If the manager ever accepted the call, every draw would defer another overlay, and the test would spin forever. I'll add an askedAgain flag so the widget asks only once. A correct manager still sees the re-entrant request. A broken one now produces a second "overlay …" note, and the existing note comparison in OverlaysAreDrawnBeforeWidgetsOfAHigherPriorityAndAtTheEnd reports it. The flag is set after the first draw whether or not a manager is attached, which is fine for these tests.